Animation worker priorities are applied inconsistently. Only the below-normal settings have any effect, and they set fixed nice values that ignore the nice value of the thread that creates the worker. Above-normal requests do nothing. A priority should be relative to the creating thread, and a raise the system refuses should be harmless.

Right now `Run` maps the priority through `NiceOf` to an absolute nice value (19, 10 or 5). It passes that to `setpriority` for the thread id, and skips the call when the value is 0. Every above-normal priority therefore falls to the default of 0 and is silently dropped. The lower ones also ignore the creator: if the editor already runs at a higher nice value, `tpLower` at 5 is really a request to raise the thread. I'll keep `TThreadPriority` in a shared platform header beside helpers that read the current thread's nice value and set a priority relative to a base. The header also holds the Linux syscalls that currently sit in this file.

The constructor runs on the creating thread, so that is where I record the creator's nice value in `FBaseNice`. A new thread starts at its creator's priority, so the worker only asks when the priority is not `tpNormal`. A refused raise simply leaves the worker at normal and is not an error. Tests should check that each level lands relative to a non-zero base nice value. They should also check that an above-normal level is attempted, and that a refusal when the process lacks the right to lower nice values is tolerated.